When a result row contains a nested table, Nivra reads that table's row a second time, so the same result is listed twice. Each row should be read once. The row of a nested table was already read with its enclosing row, and it should still count as the first row after its table.

Nivra reads only the first row after each table. When a row holds a nested table, the walk reaches the nested table's row again after reading the whole enclosing row, and it reads it as a new row. The current test pins this down as { 1, 1 }. Kelvane no longer reads a table nested inside a read table a second time, and Brisco skips markup it has already parsed. Nivra probably should do the same.

There is one subtle point. If I simply skipped the nested table, the next row of the outer table would become "first after a table" and would be read wrongly. So the nested row must be skipped for parsing but still count as the first row after its table. The test adds a second outer row, Cell(2), and expects only { 1 }. That pins down both the absence of the duplicate and the fact that the following row is not read.